The fuzzer checks that written documents parse again without two attributes of one name, but it misses a worse fault. When the writer has to mend an invalid attribute name, for example turning "a" followed by U+00A0 into "a_", it can hand that mended name to the wrong attribute. The user's own valid "a_" then loses its name or its value. The fuzzer should fail whenever a valid name that came as written ends up on a different attribute.

Separately, the check on buffered output can mistake a document that merely begins with byte-order-mark bytes for converted output. It should stop doing that.

Today the harness parses the input, walks the tree, writes it and parses the written text again as UTF-8. `CheckUniqueAttributes` only asks that no element of the reparsed tree holds two attributes of one name. That passes even when the writer gives the mended name to the wrong attribute. Suppose a\xC2\xA0, a\xC3\x97 and a valid a_ come in and the valid a_ goes out as a__2 while a mended one goes out as a_. The names stay unique, yet the user's attribute has lost its name. The integration test for the driver expects " a__2=\"1\" a__3=\"2\" a_=\"3\"", so the rule is that the valid name keeps its value and the mended names are numbered.

I will add `CheckNamesStay`, which walks the original tree and the reparsed tree side by side. For each attribute index i, it first looks for an earlier attribute with the same name. If there is none, attribute i is the first of its name, and no written attribute at any other index may carry that name. A later duplicate such as the second k in k="4" k="5" is excluded, because the writer legitimately renumbers it. Null names are skipped. The comparison only makes sense index by index, so it runs only when the written element has the same attribute count. I cap the count at 256 to bound the quadratic loops. Recursion continues only while the child counts match, and depth stops at `XML_MAX_NESTING_DEPTH + 2`, like the uniqueness check. On failure I print the element name and both indices before calling `Fail`.

The check must run only where it means something. That is when the output was written as UTF-8 and both the first parse and the reparse ended with `eXMLErrorNone`. The reasoning is that written names are names XML allows, so only a name that arrived valid can be taken. In other encodings, or after errors, names may legitimately differ. Probably the writer's mending has to change as well, so that mended names yield to names already present; that work lies outside this harness and still needs a look.

The buffered branch currently runs `CheckXmlCharacters` whenever the output of `writeToString` starts with EF BB BF. It reads that as proof that the text was converted to UTF-8. But when the charset is unknown, the bytes are kept, and a document text can itself begin with those three bytes. Only the written head can tell the two cases apart. I will take the tree's own text from `createXMLString(1, &length)` and require the written string to be at least that length plus 3 before treating the mark as the writer's. That text must be freed afterwards. Whether that formatting matches exactly what `writeToString` emits is something I should still confirm.

The seeds should pin this down: the Module with a\xC2\xA0, a\xC3\x97, a_, duplicate k and k_2, roots whose names begin with a digit, and the instruction and doctype cases. The UTF-8 option byte for the parser seeds moves to 0x12 so that those seeds reach the UTF-8 path.